When an AES page is opened or sealed, the one-pass counter-mode-and-MAC path touches every plaintext block. Any digest of that plaintext then needs a second pass over the page. On x86 machines that have the AES and carry-less multiply instructions, the cipher should be able to give the page's plaintext digest in that same pass, computed the same way the standalone digest does it. Callers can then take the digest from the open or seal they already perform, without reading the page again.

Today the header declares `ChainBlocks` and `CtrMac`. `CtrMac` runs counter mode and the CBC-MAC chain in one loop over `count` blocks. The comment that describes `CtrMac`'s semantics sits above `ChainBlocks`, where it reads as if it documents the wrong function. I'll move it so it sits over `CtrMac`. I also need a variant, `CtrMacDigest`. For each block j it also adds the plaintext block times digest key block j into a running carry-less sum. The plaintext is `in_j` when encrypting and `out_j` when decrypting.

I declare the sum's type, `CarrylessLanes`, with a forward declaration only. That keeps this header free of the carry-less header. The implementation file includes it.

Rather than writing a second loop, I'll template the existing round loop on a `Digesting` flag. With `if constexpr`, the plain `CtrMac` path compiles to the same work as before. In the digest path, the multiplies run in the gap while the chain waits on its rounds. The target attribute has to gain pclmul.

The comment has to say the processor must also have carry-less multiply. The caller guards the one-pass use with `fDigest` and the digest's `MaxLength`, and falls back to plain `CtrMac` otherwise. Whether the pclmul check itself is enforced by the caller still needs a look.

A test should pin down three things. First, the sum from `CtrMacDigest` matches `PlaintextDigest` over the same plaintext, for 128-, 192- and 256-bit keys and in both directions. Second, the ciphertext and the chain match plain `CtrMac` exactly. Third, a digest is only taken for the page and plaintext pointer that produced it, and it is cleared on a tag mismatch.